When the player quits from the main menu with Escape, the game says "Goodbye." and saves its files. After that the process ends through the normal exit path, and that path runs the libraries' exit handlers and the game's static destructors. The speech, sound and renderer threads are still alive at that point. Every other way out of the game already skips those handlers. The ordinary quit should do the same once the save and the goodbye are complete, so that shutdown cannot race the live threads. It must still save progress, play time included, and still exit with status 0.

At the moment the ordinary quit from the main menu ends the process with a normal exit. That runs atexit handlers and static destructors while the speech, sound and renderer threads keep working. The test comment says every other way out already avoids this, so this quit is the odd one out. The right fix is probably to finish the save and the spoken "Goodbye." first, then leave through the same immediate-exit route the other paths use, with status 0. The production change lives elsewhere. In this test file my job is to pin that behaviour down.

I could join or stop every thread before calling a normal exit. That is more work and more fragile, and it differs from how the other exits already behave. Matching the existing exits keeps a single shutdown story. The risk on that route is losing work. Anything normally flushed by destructors, or saved late, has to be written before the process ends. So the test must check that the save actually landed, not just that the process exited cleanly.

The test starts the game in a sandbox with speech on and the welcome ticket marked as seen. It sets up the watch log through Watched, waits for the "Play is selected…" hint, and finds the window. It then sleeps a little over a second so the play clock has something to add. Next it presses Escape until "Goodbye." is spoken, and expects WaitForExit to return 0 within 15000 ms. It also expects "Goodbye." to be the last spoken line.

For the save check I need a way to read the saved progress back. I'll add a helper, SavedPlayTime, that resets the test system and points it at the sandbox's user save, shared and program folders. It then calls LoadAllFiles and reads ProgressBlock.playTimeSeconds. Afterwards it resets ProgressBlock and the test system so no state leaks into other tests. The test expects a value greater than zero, and that needs the includes for progress and for std::count.

The watch library records events for the game's pid. First I assert that the event list isn't empty, so a watch that failed to load can't produce a false pass. Then I assert that "exit handlers" appears zero times. One edge case is that the Escape key may need retries before goodbye is spoken, which PressKeyUntilSpoken already handles. Another is that a slow machine may be slow to exit, which the 15-second wait should cover. The sandbox is removed at the end.